Publishing over FTP falls back to plain FTP without a word when the server doesn't take up TLS. The user name and password can then go out in clear, and the author never learns of it. A site should be able to demand encryption, and the password should not be sent when the server can't provide it. When a connection does end up unencrypted, the author should be told. For a private network, the certificate authorities to trust should be configurable instead of always using the system's.

Today cFTP always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. It uses TLS when the server offers it and speaks plain FTP otherwise, and nothing records which of the two happened. The class comment promises only "TLS whenever the server offers it". I'll add setRequireEncryption and isEncrypted to the FtpSession interface and implement them here. A m_requireTls flag switches OpenConnection to CURLUSESSL_ALL, so libcurl refuses before USER/PASS are sent. In connectAndLogin I'll turn CURLE_USE_SSL_FAILED into a specific message saying encryption is required and the password was not sent. m_encrypted is set only when the login replies include a 234, which answers AUTH TLS alone. CloseConnection clears it, and isEncrypted also checks m_curl, so a closed session never reports true. A setCertificateAuthorities setter stores a PEM path in m_caFile, which becomes CURLOPT_CAINFO when it is not empty. Since it isn't an interface method, it stays on cFTP. The class comment should also say the host name is checked alongside the certificate.

Callers have to change too. PublicationUploadTask should pass login.blnRequireTls and warn about a clear-text connection after logging in. The fake session in the tests needs the same two methods and a tls switch. Tests should pin down three things: a required-TLS login to a server without TLS fails before the password check and without a LOGIN entry; an optional one succeeds but reports not encrypted and triggers the notice; and a TLS server reports encrypted.